If the scan settings file holds a UISet value that is too big or too small for an int, loading it quietly turns it into a garbage number. An out-of-range value should fall back to the default instead, so a corrupted or hand-edited file cannot leave the scanner UI set in a nonsensical state.

Right now ReadScanSettings takes the result of ini.ReadInteger for "UISet" and does a static_cast to int. The reader probably returns a 64-bit value. That means any number from the file beyond the 32-bit range is truncated into some unrelated int, which may even flip sign, and nothing flags it. The other fields around it either read strings or bools, so they aren't exposed to this.

My fix is to store the raw result in an int64_t, test it against INT32_MIN and INT32_MAX, and only narrow it when it fits; otherwise I use d.UISet, just as a missing key already does. I need to include <cstdint> for these names. Clamping would be the other choice, but a clamped extreme is no more meaningful than garbage, and the default is what the reader already trusts. A test should cover three cases: a value exactly at INT32_MAX is kept, values just past each bound come back as the default, and ordinary values pass through unchanged.